The document window's menu items only catch up with the document's state when a menu opens or on certain triggers. A keyboard shortcut can therefore stay disabled after the document already allows its command. Add an undo step, or select a reference point in alignment mode, and Undo or Delete may not respond to its key until some menu has been opened. The items should be enabled, retitled and checked from the document's current state as soon as that state changes, so every key works the moment its command becomes possible.

Today every menu item is a QAction made by addItem with a title, an action name and an optional shortcut. All enabling and retitling goes through validateAction, a single function that asks the document's rules, then the editor's, then the application's, keyed on the action's name. validateMenus runs that over every item, and the menus call it before they open. Rules keyed on strings and spread over three layers make it hard to know which document properties an item depends on. That is probably why nothing re-validates when, say, the undo stack or the matcher's selection changes. With no menu opening, a key such as Undo stays in whatever state it was last left in.

I want each command described once, in a table in VODocumentWindow+Menus.cpp, as a VOWindowCommand entry: its menu, its action name (kept as the QAction's objectName so actionNamed still works), its title, its key, what it does and its enabling rule. The rules read a VOCommandState, a plain snapshot that commandState() gathers from the document, its editor and the window. Because everything the rules read sits in that one place, I know which signals to watch. followCommandState connects to those changes and calls validateMenus, which also still runs before each menu opens and after each command. buildMenus walks the table through addCommand and addSubmenu. Open Recent and Examples are filled when their menu opens. runCommand replaces performValidatedAction, and an exception from a command is still logged, never passed on. validateAction keeps its signature, returns false for an unknown action, and application-level actions still go to the delegate.

Edge cases: there may be no editor, undo and redo names may be empty, and the document may be in commanded mode. A test should make an undo step and check that the Undo item is enabled and that its key undoes without any menu opening. It should also check that selectNextPoint: and delete: enable as reference points are added and selected in alignment mode.